The staff menu of the main window offers reminder lists for birthdays this month, contracts ending within a month, and coming retirements. It has no entry for labour-contract reminders, even though staff need to see those notices the same way. Add a "劳动合同提醒(&H)" entry to the staff menu, placed after the contract-expiry entry and before the retirement entry. It should open its own list and be enabled along with the other reminder entries.

The main form header exposes several menu actions through const accessors: departedEntry, importEntry, birthdayEntry, contractEntry and retirementEntry. Each returns a private QAction pointer that starts as nullptr and is set when createMenus builds the staff menu. A labour-contract reminder has no action or accessor, so bindReminderCommands and the tests cannot reach it. The simplest route is the existing pattern: one more private m_contractLawAction member and a contractLawEntry() accessor, declared between the contract and retirement entries. Each accessor carries a trailing comment with its menu caption. That keeps the header in menu order and lets createMenus create the action with addPlainEntry between the other two. Adding the longer accessor name means re-aligning those trailing comments, which is cosmetic only.

Other code has to change too. createMenus must assign the action. Probably the reminder binding code needs to connect the entry to the ContractLaw list, and the reminder bar needs a count for it. Tests should check that contractLawEntry() is enabled after binding, that triggering it opens a list captioned "劳动合同提醒", and that the bar text now includes a "劳动合同提醒：N人" segment. They should also check that the list computes its rows from the data module's clock, not the machine's clock.